Today AppState is one flat bag of fields. Link settings (interface kind, RS-485 mode, slave address, TCP role, hosts, port) sit beside per-exchange bookkeeping (reply pending, wait ticks, failure flag, sequence step), and modes are compared as raw 0/1 integers. Reply handling is also wired up separately from the sender. I want link configuration, dialog state and exchange state kept apart and named clearly. Exchange state should belong with the component that sends commands and be reset together with the document, so the code is easier to read and harder to misuse.

Right now Program builds a ReplyHandler of its own, replies_, out of state_, document_ and boxes_, and passes it into CommandSender. It also connects SerialLink::replyLine to that handler directly. The link settings are loaded into the whole AppState, and start() opens the serial port when interfaceKind == 0. The sender reads and writes replyPending, replyWaitTicks and exchangeFailed on AppState, and sequenceStep is read from there too, so any holder of AppState can change exchange bookkeeping.

I'll move the exchange fields into a struct owned by CommandSender. The sender will build the ReplyHandler itself and share that exchange struct with it, so Program passes document_ to the sender and no longer keeps replies_. The serial reply connection then goes through sender_.replies(). Link fields move under state_.link with enums (InterfaceKind::Serial/Tcp, Rs485Mode, TcpRole). loadLinkSettings takes only state_.link, and boxes_ takes only state_.dialogs. I considered keeping exchange fields in AppState under a sub-struct, but giving the sender ownership keeps other code from writing them directly. The catch is that resetDocument no longer clears them. So start() and DocumentFiles::newDocument must call sender_.resetExchange() next to resetDocument, and every other resetDocument caller still needs a look. Tests should check that a serial reply still reaches the handler and that a broadcast RS-485 send clears replyPending. They should also check that a new document resets the exchange state and that the serial port opens only for InterfaceKind::Serial.